The names of the program's own data files are scattered across modules. The working case file's name is borrowed from the simulation case code, and the run hard-codes "idioma" for the language file. Every program file name should come from the settings file definitions, so shell code stops depending on simulation internals just to delete a file.

In this shell file, LIMPA resets the simulation face, disables the Results title item, resets state_ and then deletes the working case file. It gets that file's name from simulation::WorkingCaseFileName, and that is the only reason it includes simulation/simulation_case.h. The name is a program-directory file like the language and colour files, so it belongs with them in settings/settings_files.h. I change the include and use settings::WorkingCaseFileName. The path still goes through programFile and text::utf8FromPath, as it does now.

Other places have to move in the same way. Shell::deleteFiles, CaseEntryCommands::writeBothFiles and CaseEntryCommands::deleteWorkingCase all point at the simulation constant today. The run's "idioma" literal should become settings::LanguageFileName. I would keep a single definition rather than aliasing the old constant, so the two names cannot drift apart. I still need to check whether the case loader and writer inside simulation need the name themselves. A test should check that LIMPA deletes exactly the file at programFile(settings::WorkingCaseFileName), and that the filename string matches what was used before.